The CLI dump reports the flywheel figures but nothing about the connecting-rod load, even though the wristpin force column it prints holds what is needed to work it out. I want the dump JSON to carry a `rodload` object alongside `flywheel`, with: peak tension and compression and the crank angles where they occur, the degrees and percent of load reversal, and whether the reversal minimums are met. It should be null when the design has no results. This matters most for pumps, where too little reversal starves the wristpin. The CLI tests must be able to check these figures, including the true/false flag.

The dump test file has its own small `JsonReader`. When it meets `true` or `false`, it sets the kind to `Json::Bool` but records nothing to tell the two apart. Until now no test needed a boolean's value, so that was fine. The new `rodload` object will include `MinimumsMet` as a boolean, and a test that only sees the kind cannot check it. I will split the literal handling so `true` stores 1 and `false` stores 0 in `number`. That way the test can compare with `== 1` without a new field on the `Json` struct.

For the test itself, I could compare the dump against `RodLoadOf(d)` directly. The shell test will already do that for the chart text, so it would add little here. A stronger check for the CLI is that the `rodload` figures agree with the dump's own `PinForceX` table and `CrankAngle` column. Peaks and their angles come from the rod-axis component, index 2 of each row. Tension is the most negative value and compression the most positive. The reversal bookkeeping walks adjacent rows, probably 3 degrees apart. When the sign flips, the crossing is interpolated on the straight line between the two rows and the interval is split between pushing and pulling. Otherwise the whole interval goes to whichever side is non-zero. The walk stops at the last row and does not wrap around, and an interval where both ends are zero counts for neither side. The computation has to mirror the one in the rod-load code exactly, so that needs a careful look before I trust the test.

Peak forces pass through the dump's decimal formatting, so `EXPECT_FLOAT_EQ` fits them. Angles are read straight from the column, so they are compared exactly. Degrees and percent get a 1e-6 tolerance. The percent is the smaller side's peak over the larger, chosen by which side has fewer degrees. `MinimumsMet` must agree with at least 15 degrees and at least 3 percent.

I will run the test on two designs: the default start-up engine, and a pump made with `--set MachineType=Pump --set GasCurve=2`, so both machine types are covered. A design with `Bore=0` has no results. There `RodLoadOf` throws, the writer emits `null`, and the test checks that the kind is `Json::Null`. Elsewhere, the dump writer, the `rodload` notice and usage text, the shell chart case, and the home-state enabling of that chart all have to change together.